The startup check on the ORV_DRIVER_KEYS environment variable packs two separate failures into one wrapped condition that is hard to read. It should be split so each failure reads on its own, while the program still exits with 65 in exactly the same cases.

Today `main` reads ORV_DRIVER_KEYS into a 400-byte buffer. It returns 65 in two cases. The first is when `GetEnvironmentVariableA` reports a length of at least `sizeof(keys)`, meaning the value did not fit. The second is when a non-empty value fails `ManifestSignature::ParseKeyList` into `manager.m_releaseKeys`. Both cases sit in one `||` expression, and the formatter breaks the `!=` comparison across lines at an odd indent. That hides which part belongs to which failure.

I'll give the size check its own early return and leave the parse check as a separate `if`. Short-circuit evaluation already keeps the parser away from a truncated buffer, and two statements keep that order, so behaviour does not change. Rewriting the logic some other way would risk changing it for no gain.

A test should pin down four cases. An unset or empty variable proceeds to mode handling. An oversized value exits with 65. An unparseable value exits with 65. A valid list proceeds.